The house lists in 业主查询 and 欠费提醒 read their rows page by page. Only one heading's sort is checked today, so nobody knows whether every column, ascending and descending, gives the same order as reading the whole list at once in that order. The risk is real with ties, empty versus missing phones and remarks, names that differ only in letter case, paid-up dates that are not dates, and areas with many decimals. I want every heading of both lists confirmed to match a full read, so users never see rows out of place or missing after clicking a column.

As I understand the browse windows, a list does not load everything when a heading is clicked. It reads its first page in the chosen order, then the keys of the remaining rows, and fetches those rows later. The existing test headingSortsTheList covers one heading. That leaves the other columns, and both directions, unchecked for whether this paged read matches a single read of the same ordered query. If the paging or key step disagrees with the full ordering anywhere, the user sees rows that are duplicated, skipped or misplaced further down the list.

The likely weak spots are values the order does not fully separate. Equal values need a stable tiebreak. NULL has to sit next to empty text the same way in both reads. Names that differ only in case or in full-width letters are another case. EndDate can hold empty text or words like 不详 instead of a date. Areas with a small decimal added can be near-equal. A remark containing % could upset anything built with LIKE. I put all of these into the data on purpose.

For the expected order I do not write a separate sort in the test. I take the list's own keyedList().ordered() query and run it once through dataModule().db().select. That keeps the test about one thing: paged reading must agree with a full read in the same order. Whatever collation or NULL handling the query uses is accepted as correct. A hand-written expected order would copy the sort rules into the test and break whenever they change for a good reason.

The data is 600 houses generated with a recursive CTE. Every column repeats through modular patterns, so ties are everywhere. The rows with i % 31 = 0, twenty of them, are marked deleted, so the test also checks that deleted houses are left out the same way by both reads. I build both an OwnerQueryWindow and an ArrearsReminderWindow. The arrears reference date is fixed at 2025-12-01 so its figures do not depend on today's date. Each window is resized wide, shown, queried, and waited on with waitForFigures. I require more than 100 rows so the list really spans several pages. Then I loop over every column and both orders, waiting after each sortByColumn.

For each heading and direction I check that both the full read and the list have the original row count. Then I compare the ID and the column's own value at a spread of rows rather than every row. From each multiple of 7 the step is 1, otherwise 13, which reaches deep into the pages without reading all 600 rows for each heading. Pairing ID with the sorted column shows a tie that was broken differently, not just a wrong value. The failure message gives the window title, the caption and an arrow, so I can see at once which heading and direction failed.

If a heading fails, the fault is in how the ordering or the key-continuation condition is built for that column. I still need to look into that code, probably in the shared browse or keyed-list support, and fix it there rather than in either window. The test itself needs the ArrearsReminderWindow include and a slot declaration next to the other browse tests.